The main window cannot be resized: its client area is fixed at the designed 600×510, so on a large screen the message log stays small. The window should be able to grow past the designed size. The log should take the extra room, the controls after it should move along, and back at the least size everything should be exactly as designed. The panel parked below the designed area (Modem Configurator or Test Console) must stay out of view. It must not be drawn, reached by Tab, or announced to screen readers, even once the grown window covers its place.

Today the central widget is given a fixed size, so the window never grows. The two panels trade places when Test Console is toggled: the one out of view sits below the designed client height, and only that fixed size keeps it off screen. If I let the window grow, that parked panel would show up under the enlarged area. Tab would also reach its controls and accessibility would report it. So growth and hiding have to come together. In this file I add a Panels_Park routine that judges each panel by whether its y is below layout::kClientHeight, shows the one in view and hides the other. Hiding is the right tool, rather than just moving the panel further off, because Qt then drops it from the tab chain and marks it invisible to screen readers. One edge case matters: if focus is inside the panel being hidden, Qt would leave it nowhere useful, so I first move focus to the first enabled, tab-focusable control in the shown panel, skipping widgets that have a focus proxy.

The layout itself lives in a growth object built after the controls exist. The event filter on the central widget feeds it the size beyond the designed client size on each resize. buildControls must swap setFixedSize for a minimum size plus an initial resize, install the filter, and park once. The show/hide toggle must park again. A test should check that the log widens, the controls after it shift, the parked panel stays hidden in both arrangements, and everything comes back when shrunk to the designed size.